Application launch has no test coverage: nothing checks that it opens the calendar store, writes the first-launch defaults, or reopens the stored active sheet only when that sheet still exists. Writing such a test exposes a lifetime problem. Once a controller has launched, the workspace's open-files handler keeps pointing at it after it is destroyed, so a later open request would reach a dead object. A launched controller should remove that handler when it goes away, and the launch behaviour should be covered by a test.

Today `applicationDidFinishLaunching` makes the controller the sheet manager's delegate and installs a Workspace open-files handler whose lambda captures `this`. Then it reopens the stored active sheet, but only if `QFileInfo(activeSheet).isDir()` holds. The destructor already lets go of the manager delegate and the application delegate when they still point at this controller. It does nothing about the open-files handler, so a launched controller leaves a dangling callback behind. This matters as soon as a test launches a second controller.

Unlike the delegates, I have no getter to compare the handler against. So I'll add an `m_launched` flag, set right after the handler is installed, and have the destructor call `Workspace::setOpenFilesHandler({})` only when the flag is set. A controller that never launched then leaves alone a handler it never installed. A launched one that gets destroyed still clears the handler even if another controller launched later. In this test the one that launched last is destroyed first, so that case doesn't come up.

The test starts with the manager closed, no event store, and a stored path to Home.qxsheet, which the fixture probably provides as a folder. It should check four things: the store is open, the first-launch flag is written and "Launched first time." is logged, `restoringPreviousSheet()` is true, and an openFiles request with that path reaches the workspace. A second controller pointed at a missing Gone.qxsheet must not restore anything or send any request. Afterwards the manager delegate and application delegate go back to the fixture's controller, because the second launch probably took them over, and the event store is reset.